The dwork, merge and survey commands only accept options written as a separate word followed by the value, such as "--trials 500". Writing "--trials=500", which many users expect, fails with "unknown option --trials=500". A mistyped option such as "--trails" is also rejected with a bare "unknown option" message that gives no hint of what was meant. Both forms, "--opt value" and "--opt=value", should work the same way in all three commands. An unknown option should still fail as it does now, but the error should suggest the closest real option when there is one.

Each command walks `args` and matches each word exactly against option names. In dwork the valued options are checked by a long `||` chain that sets `known`. In survey it is a chain of `!=` tests. In merge an unrecognised `--` word falls through to `failMerge`. An attached form like "--trials=500" matches none of these names, so it is reported as unknown. The message is just "unknown option " plus the word, with nothing to help the user fix it.

I want to avoid touching every comparison. So I'll rename the parameter to `given` and, at the top of each command, build a local `args` in which "--opt=value" is split into two words. The rest of each loop then stays as it is, and the value checks, such as "needs a value" and merge's empty-file-name check, apply to attached values too. For suggestions, each command gets a list of every option it accepts, including flags like --json, --until-settled and --help. The unknown-option message appends a hint that must come back empty when nothing is close, because it is concatenated directly onto the message. In dwork and survey I'll keep the list as a static vector. In merge the list is short enough to pass inline. These lists duplicate the matching logic, so they have to be kept in step by hand.

There are edge cases to check. "--trace=" should still reach merge's empty-name error. A flag given as "--json=1" will probably split into a flag plus a stray word and then fail as an unexpected argument, so I need to see how each command handles that. Merge's positional file names that contain "=" should be left alone, which is probably fine if only words starting with "--" are split. Tests should pin these down: "--trials=5" behaves like "--trials 5", a near typo gets its suggestion, and an option that is nowhere close gets no suggestion.